When points fall outside the configured x, y or z ranges, the program leaves them out of the map without saying anything. A user whose ranges do not fit the data gets an empty or thin map and has no clue why. After the data summary, the run should report how many points lay outside the x/y ranges and how many lay outside the z range, so the user can fix the ranges.

Right now `ScanReader::mark_in_range` only sets a per-point flag, true when x and y both lie inside their ranges. It is written so that nan fails the comparison. Nothing is counted. The run summary prints lines, scans and the largest scan size, but it can't say anything about points lost to the ranges. I'll add a small tally struct to the reader: points marked, points outside x/y, points outside z. The reader exposes it read-only so the summary can hand it to a hint. Only finite values should count as outside, because missing values and infinities could not be fixed by any range. z is stored as a logarithm when `log_z` is on, so the z range has to be compared in log form too. For the same reason, taking the log of z must leave nan alone.

Counting every point in the hot loop would slow it down. Instead I'll sum the flags and track the z minimum and maximum. A second counting pass runs only when a scan actually has misses. A test should check that nan and infinite values are never counted, that log z compares against the log of the range, and that the totals add up across scans.